A few statements in the tag round-trip fuzzer are laid out inconsistently with the rest of the file. The picture comparison wraps awkwardly, one MIME-type check runs past the usual line width, and the WAV check is split where it fits on one line. The layout should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout fix. In CheckId3v2 the condition that compares picture->picture() against a TagLib::ByteVector built from tags.cover->data is indented far to the right, with the data and size arguments on separate deeply indented lines. The MIME-type Check call under PlainAscii runs as a single long line. In LLVMFuzzerTestOneInput, the RiffWav case splits its Check condition across two lines even though it fits within the column limit. All of this differs from what running the formatter produces. I want the file to be exactly what clang-format produces, so that a format check passes and later changes are not cluttered with whitespace.

I am not rewriting the logic, for example by pulling the ByteVector into a named local. That would be neater, but it changes more than needed. The tokens, the operator order and the message strings stay identical. The MIME check stays guarded by PlainAscii, and the null check on picture still short-circuits. No new test is needed. The fuzzer should still build and behave the same on its existing corpus. Other files may need the same formatter pass, which I still need to check.